The header comments of the config.txt fuzz target are long-winded. The top comment takes four lines to state a round-trip property and its three exceptions, and the Model comment wraps over two lines. Shorten both comments without changing what they say, to match the terser style used across the other fuzz targets.

The file's opening comment says the config.txt reader is run on arbitrary contents. What it reads, written and read again, must give the same model, and written again, the same bytes. Three format rules are the only allowed differences: an empty Enable becomes "on", an empty list is written with slot 0 as entry 1, and radio lines appear only with a radio model. The comment on the Model struct says it is start-up's state (defaults, the sample entry in slot 0, no live entry) with the content applied. Nothing here is wrong; it is wordy next to the other fuzz sources, which are getting compressed headers in the same pass.

I will rewrite both comments into fewer lines and keep all three exceptions and the three parts of the start-up state, because the invariants below depend on them. This is only a comment edit, so no code or behaviour changes and nothing else needs a test. The file has to compile as before.